When ending a session on a connected link, a goodbye that the panel refuses, or that times out or runs out of retries, ends the session again. That triggers a second goodbye, which fails the same way, and the loop never stops. A failed goodbye should close the link once, without another goodbye, so disconnecting always ends.

Today `modGlobals::Disconnect` checks only whether the transport is connected. If it is, it marks the queue as disconnecting and asks `queueLinks().panelGoodbye` to enqueue a "Panel Goodbye" whose answer ends the session. When that goodbye fails, the frame exchange's error path calls `Disconnect` again. The link still reports connected, so another goodbye is queued, and so on without end. The information I need is already there: the queue's `CurrentMessage()` is the goodbye itself. So before the timers are switched off, I check whether the message in flight is named "Panel Goodbye". In that case I skip the goodbye branch and fall through to closing the transport directly. I prefer this to a new "already said goodbye" flag, because a flag would have to be reset on every session. It also beats relying on the disconnecting state, which a normal first disconnect sets as well.

The test should fake the transport so that sending "Panel Goodbye" calls `Disconnect` again, as the real error path does. Then, after the first `Disconnect`, it should wait for the queue window to go away. It should check that `panelGoodbye` ran exactly once, that the transport was disconnected exactly once, and that the sent log holds one "Panel Goodbye". Counting with `std::count` needs `<algorithm>`.